Reading a file through the block-buffered reader always grows its buffer by a full block, even when the file is only a few bytes long. Small files should not pay for a whole block's allocation, while large files should still be read in full-size blocks.

Right now the fill loop resizes m_buffer by BlockSize on every pass and asks m_file.read for BlockSize bytes. It then shrinks the buffer back to what was actually read. So even a tiny file briefly costs kept plus a full block, and that is wasteful when many small files are opened. I'll size each request from what is left, m_file.size() minus m_file.pos(), clamped to the range 0 to BlockSize minus one, and then add one. That extra byte lets the read reach end of file in the same call, instead of landing exactly on the last byte and needing another pass to notice m_atEnd. A remaining size of zero or less still asks for one byte, so the loop keeps making progress. The upper bound is never more than BlockSize, so large files behave as before.

I'm trusting size() and pos() for a plain QFile. If the file grows while it is being read, the loop should still pick up the extra data, because got is what counts, not the estimate. The one-byte probe also keeps this working for sequential devices, but that still needs a look. std::clamp needs the algorithm header. Tests should pin down an empty file, a file of exactly BlockSize bytes, a file just over it, and a small file. Each should read byte-for-byte what the file holds.